The program edit dialog's frequency grid is awkward to use from the keyboard. When the dialog opens, focus does not start in the grid, which is the first field. Once in the grid there is no keyboard way to move on to the dialog's other controls. Typing a space or other blank character on a cell wipes the cell's value instead of just starting an edit. Closing the dialog while a cell editor is still open can also touch the table after it is gone.

Wanted: the grid has focus on each opening, and Tab still moves between cells while Ctrl+Tab (and Ctrl+Shift+Tab) moves on to the next or previous control. A blank key opens the cell's editor on its existing text. Teardown must not read a destroyed table.

Today TEditProgramForm sets DataSource as the model of ui->DBGrid and follows the current row through the selection model. showEvent runs FormActivate once per opening, guarded by FOpeningPrepared, but it never places focus. Key presses in the grid go entirely to the view's default handling. Tab moves between cells, so the grid swallows it and there is no keyboard exit. A typed character starts an edit that replaces the cell's text, so a space leaves the cell blank.

To fix this I install an event filter on DBGrid and override eventFilter in the dialog. I do not subclass the view: the grid comes from the .ui file, and a filter keeps the whole change inside the form. For Tab or Backtab with Ctrl held I call focusNextPrevChild and consume the event. The direction is forward only for plain Ctrl+Tab, not when Shift is also down or the key is Backtab. For a key whose text is non-empty but trims to empty, I call DBGrid->edit on the current index, which opens the editor on what is already there, and swallow the key. That happens only when the current index is valid. Tab, Backtab, Return and Enter are excluded from the blank case, since their text can be whitespace and they must keep moving between cells or ending the edit. While an editor is open its keys go to the editor rather than the view, so the filter does not interfere with typing spaces inside a value. Everything else falls through to QDialog::eventFilter.

For focus, I set it on DBGrid in showEvent, inside the first-opening block right after FormActivate, so every opening starts there. For teardown: the grid is destroyed with the dialog's base, which is after the table it shows. An open cell editor would read the table when the dialog hides. Clearing the grid's model in the destructor avoids that. The header needs the eventFilter declaration next to showEvent.

Tests should pin down that the grid has focus after the dialog is shown, that Tab stays in the grid while Ctrl+Tab moves focus out, and that pressing space on a filled cell opens an editor whose text is still the cell's value. Destroying the dialog with an editor open should not crash.